Pressing Ctrl+D with nothing selected only shows a message saying there is no selection, and the file is left untouched. That is a dead end for users. Delete should have useful behaviour without a selection, and the edit tests should stop pinning the old message-only reply.

`MouseSelectsAndDeleteAsksAboutTypedBytesFirst` covers two things at once. First, Delete must settle the pending typed bytes: Cancel leaves the file as "0123456789abcdef" with `HasPending()` still true, and No drops the typed bytes and deletes the selection, giving "01289abcdef". Second, after `Selection().Reset()`, a further Ctrl+D must leave the file unchanged, because the command "only says so". That second check encodes exactly the behaviour I am replacing, so it would fail, or wrongly hold, once Delete no longer stops at a message when there is no selection.

I keep the first part intact: answer No, press Ctrl+D once, and expect "01289abcdef". I drop the reset-and-press-again step and trim the comment above the test to match. The test is about prompting over typed bytes, so folding the no-selection case into it muddies it. The new no-selection behaviour probably deserves its own test elsewhere, and I still need to check which test should own it and that it asserts the resulting bytes rather than the absence of change.